Clicking into the picture area to draw a frame leaves the keyboard focus wherever it was. The arrow keys then do not move the new frame until the user tabs over to the picture. A click should give the picture area the keyboard focus. The focus frame should still appear only for keyboard use: when Tab reaches the area, or once a key is pressed there. It should not appear after a mouse click.

Today picZiel has only Qt::TabFocus, so a click never hands it the keyboard. The event filter shows fokusrahmen on FocusIn and FocusOut whenever picZiel has focus. Switching to Qt::StrongFocus fixes the keyboard side, but with the current filter the dashed frame would then pop up after every click-and-drag, which looks wrong for mouse users. So visibility has to depend on how the focus arrived, not just on whether it is there. I'll keep a member flag, m_fokusSichtbar. FocusIn with Tab or Backtab reason sets it. Mouse reason clears it. Other reasons, such as window activation, leave it as it was, so returning to the window restores whatever state the user had. A MouseButtonPress clears it too, because a click while picZiel already has focus sends no FocusIn. When picZiel_Taste actually acts on a key, meaning a frame is placed, it sets the flag. Keys that do nothing don't reveal the frame. All three spots go through one helper, fokusrahmenZeigen, which sets visibility and raises the frame, so the logic isn't repeated.

The header gets the helper and the flag. The comment in aufbauen changes with the focus policy. The fokus test no longer asserts that a click leaves focus elsewhere. It should pin these down: Tab shows the frame with the ziel rect, and Tab onward hides it. A drag then gives ziel the focus with the frame hidden. Right moves the frame by one and makes the focus frame visible.